The file-system interface mixes in process concerns it shouldn't own: process set-up, console output, progress display and memory queries. Messages from this file still go through the file-system layer. Console writing should come from the layer that owns the process, so fs stays limited to files.

Right now Err and Warn in this file send their lines, prefixed with ips_marker::kLinePrefix or ips_marker::kWarning, through fs::WriteStderr. The fs header is being narrowed. InitProcess, AllocateLarge, FreeLarge, MemoryAvailable, WriteStdout, WriteStderr and ShowProgress all leave it, and the Windows console writer (the CRLF-per-line, WriteConsoleW-or-UTF-8 logic) leaves fs_win32.cpp. These move into a host module, so every caller has to follow. Here that means including the host header and calling host::WriteStderr instead. I don't need a local wrapper, because the call shape is the same: one line, and a failed write is ignored.

FileError still takes an fs::Error and keeps the fs include, so that stays. Other callers of the moved functions, such as the entry point that calls InitProcess and hands it RemoveTemporaryFiles, and anything using ShowProgress, still need a look. A test should pin that an error line still reaches standard error with the same prefix, and that warnings keep the warning marker.